Components that report unit events to listeners each decide for themselves whether an event reaches listeners at once or later on the message thread. They also poke the engine's transmission state and the template-name store directly. Because of this, the same event can arrive synchronously from one report and deferred from another, and nothing enforces how it should be delivered. I want every listener event delivered the way that event is declared to be delivered, with the engine and stores owning their own state. The read-out reports need to follow that too.

In the read-out reports, every notification is written as a hand-made lambda. Some go through callListeners, some through postToListeners. The transfer state is reset by assigning engine.transmissionState, and template names are written by reaching into stores.globals.templateNames. The other reports do the same. That is why delivery timing is a per-call-site choice and not a property of the event. The engine is gaining a typed raise that reads the event's delivery from its declaration in MIDIListener, plus a setter for the transmission state. I want this file to use those rather than keep its own lambdas, so a mismatch becomes a compile error instead of a timing bug.

In finishStep, the work already runs inside post, so transferFinished, irNamesUpdated (0, true) and the state reset keep their order within that posted block. The state goes back to TRANSMISSION_IDLE through setTransmissionStateValue, and the screen lock call stays as it was. For progress, the old call posted the walk with index and total captured. I keep that deferral explicitly by posting a raise of transferProgress with the values copied in. That way progress keeps arriving after setTransmissionState, whatever declared mode other than views the event has. I still need to check that this does not double-post if transferProgress is itself declared as posted. The template name write goes through getTemplateNames(), with the same arguments as before.

A test should pin down a few things. A full read ends with exactly one transferFinished and the state idle. An IR-name read calls irNamesUpdated before transferFinished. Progress events carry the index and total that held when they were raised, even if later steps change them before delivery.